Modulator contexts (envelopes and LFOs) always act as if they begin at the first sample of the frame that starts them. A voice or MIDI note that begins partway through a frame therefore has its envelope or LFO already running before the note exists. Its shape also lands a few samples early, and a release in the same frame is timed wrongly. Contexts should begin at the play's own first sample, so attacks and releases are sample-accurate.

At present `ComputeFrame` treats all n samples of a frame as time since the context began. The envelope fills from `elapsed - n`, and the LFO ramps its attack over n samples and advances phase by n. `StartRelease` sets `releaseStart` to `elapsed + offset`. Nothing records that the triggering play starts inside the frame, so a voice starting at sample k gets a shape that is already k samples in. I plan to keep the play's start offset on the context as `startDelay`, set from the trigger both when a context is created and when an envelope is retriggered. The frame's lead is kept in `recordStart`. The first `recordStart` samples hold the current value, and only the remaining `count` samples go through the shape or oscillator. When count is 0, recordEnd is just `current`.

The release offset has to be shifted by `startDelay` and clamped at 0, so a release that comes before the start lands at the start. Filling `out + lead` hands `AuEnvelopeShape::Fill` a buffer whose length need not be a multiple of 4. Its lane rounding of a segment bound must not pull a bound at or past the end back inside the buffer. The code that sets `recordStart` from `startDelay` and advances `elapsed` by only the counted samples is elsewhere and still needs a look. Tests should cover an envelope and an LFO started at a mid-frame offset, where the leading samples equal the initial value and the shape begins exactly there. They should also cover a release offset below the start delay, and an odd-length remainder.